The dictionary fuzz harness does not match the project's formatting style. Several lines run past the line-length limit. Two of them put an `if` condition and its body on one long line: the `MemoryFile` constructor and the open-dictionary check that aborts. When the formatter runs over the tree it rewrites this file, along with a few others, so the file never stays clean and every unrelated edit picks up formatting noise. The source should match what the formatter produces, without any change to what the harness does or checks, so that later diffs show only real changes.

The harness works as intended. It builds a `MemoryFile` on an anonymous memfd, pulls trie words out of the input, and compares `CheckWord` results between a main and a user `TLexivSpell`. Only the layout is out of line with the style the rest of the project is being brought to. The `MemoryFile` constructor puts the write check and the `path_` assignment on one long line. In `TrieWords`, the little-endian `capacity` assembly and the `capacity < nodes` bounds test overflow the limit. The `OpenDictionary`/`OpenUserDictionary` guard in `LLVMFuzzerTestOneInput` does too. The other files going through the same pass get the same treatment: single-statement if/else bodies move onto their own lines, trailing comments are re-aligned, long signatures and expressions are wrapped, and a short constructor body is joined back onto one line. So this is one consistent pass, not hand-tuning.

I will let the formatter decide the breaks rather than choose my own, so the output is stable and a second run changes nothing. For `capacity`, that means the initializer moves to its own line and the `static_cast<int32_t>` continuation is aligned. The conditions simply break before the body or after `||`.

The main risk is an accidental change in meaning, so I will check that every expression keeps its tokens and grouping. The shifts and ORs inside the cast, the `int64_t{capacity}` arithmetic and the comparison operators must all be untouched. Each `if` must still govern exactly one statement, which is the `path_` assignment in one case and `std::abort()` and `return words` in the others. No braces are added, so the scoping stays the same. To confirm, the fuzzer should still build and run its corpus with the same results, and re-running the formatter over the file should report no changes.